The window registration's background listener takes the whole process down when an exception escapes it. An error there should end only the listener, so the registration stops answering and the window keeps running. Losing the whole app over a side channel is out of proportion.

When the listen socket is valid, the constructor starts `impl_->listener` as a bare `std::thread` that calls `impl->Serve()`. Any exception that leaves `Serve` reaches the thread boundary, and that calls `std::terminate`. Other threads in the project, such as the child reaper, the report sender and the download workers, are being moved onto the shared `platform::RunThreadBody` wrapper from `platform/ThreadHandle.h`. It probably catches and logs the error under a name and then lets the thread end. I'll wrap `Serve` the same way, under the name "window registration", and leave a comment saying the registration answers nobody afterward.

This listener needs no failure callback. Nothing waits on its progress, and a silent listener is an acceptable end state.

The destructor still has to work after `Serve` has ended early. Joining a finished thread is fine. I still need to check whether the shutdown path assumes the listener is alive, for example by connecting to wake it or by unlinking the socket path.

A test should make `Serve` throw and then check three things: the process survives, the window stays usable, and destroying the registration returns promptly.